The dialog tests can check that a window carries a help ID, but they cannot check that pressing Help opens the right topic. I want tests that press wxID_HELP and assert which help texts were shown, and in what order. For the search sheet, that means the topic of the current page. Today the sheet's per-page help, and the Help buttons in general, go untested.

The shared test fixture installs a plain wxSimpleHelpProvider through ScopedHelpProvider. It keeps each window's help text so that GetHelpText works, and it restores the previous provider on destruction. If a test presses Help, the provider tries to actually display something, and nothing records which window's text was requested. That is why tests such as the mask dialog's only check dlg.GetHelpText() and never the behaviour of the button.

I'll subclass wxSimpleHelpProvider so that ShowHelp stores GetHelp(window) as a UTF-8 string and returns true instead of showing anything. The scoped installer keeps a typed pointer to it and exposes the shown texts in order. Subclassing keeps the stored-help behaviour intact, which I prefer to mocking the dialogs' help handlers. The scoped object still owns deletion through Set. Tests should cover a single press on the include/exclude and mask dialogs, and two presses on the search sheet either side of a page switch, so that the order shows the topic follows the page.